Qt's own dialogs (file, colour and font prompts, message box buttons) get their texts from a German translation that is hard-wired, and the dates they show follow the system's locale. Both should follow the language the shipped language file is written in. The file names its language; if it names none, or one Qt does not know, the language is German. Then the file list's dates also come in that language's form, for example "05.03.24 14:07".

Right now InitInstance builds a QTranslator for QLocale(QLocale::German) and installs qtbase from Qt's translations folder when that file is found. Nothing sets the default QLocale, so QFileDialog's date column and other numbers use the system's form. The fix is to read the language from the language file, key 1068 in section DATA, with a name like "de_DE". That locale is set with QLocale::setDefault, and the translator is loaded for it. If the key is missing, or QLocale reads the name as C ("Deutsch", "#empty"), the locale falls back to German/Germany. Keeping this in helpers beside NameControls lets tests check the reading on its own.

If the qm file is missing, Qt stays English, which is not a reason to stop starting up. Because the app test now checks QLocale(), it has to reset the default to C before it starts, or an earlier test could hide a wrong result. Tests also cover de_AT and en_GB, removing the translator along with its owner, and German date forms in the file list.